When a save is killed, or the power fails, while its scratch file stands named beside the target, a "<ticks>.<pid>.<name>" file is left in the folder, and it stays there for good. The next save of that same target should clear away such files, but only those whose process no longer runs. It must leave alone everything else: other targets' scratch files, files that only look similar, and files of processes that are still running.

Today open_scratch_file works out the target's directory and base name, frees both, and goes on to print its own scratch name. Nothing ever looks at what earlier processes left. A scratch name embeds the ticks and the process id, so a name with a dead pid and the target's own base can only be debris of an ended save. I'll keep directory and base alive a little longer, scan the directory through a new each_directory_entry hook, and parse each entry strictly. Ticks may carry a leading '-'. Then come digits, a dot, a digit run with a cap so an absurd number is rejected, a dot, and exactly the base. I remove an entry only when scratch_process_ended says no process has that id. Our own files stay because our pid is running. Matching only the exact base, instead of any "n.n.*" name, keeps another target's leftovers for that target's own next save and spares a user's "1.2.notes". An unreadable directory is simply passed over.

The unit test should plant leftovers under an id no system hands out, with both positive and negative ticks. Beside them it should put near-misses: our own pid, another target, a ".bak" suffix, non-digit ticks or pid, a missing dot, and the target itself. After one save, exactly the near-misses should remain. A fault test can SIGKILL a forked child mid-write and check that the next save leaves only the target.